A piece can only be picked up or put down when the mouse button is released, so pressing on a piece and dragging it does not work. The dialog should learn when the left button goes down on a piece, and when each press or release happened.

Today the pieces tell the dialog about the pointer through numbered user messages, each QEvent::User plus its number above WM_USER. For buttons there is only kPieceClicked (1), sent on release. UserMessageEvent carries a point, a rect, text and a result, but nothing about when the input happened. So the dialog can't act on a press, and it can't tell a quick click from a press held while the pointer moves. I'll add a press message at number 2, which is still free and sits beside the click message. I'll also add a time stamp field in milliseconds, filled from the input event for messages 1 and 2 and left at 0 for the others.

I take the time from the input event rather than reading a clock when the message arrives. A posted message can be handled late, and the time of arrival says nothing about when the user pressed. The piece still has to post the new message on a left press, and the dialog has to dispatch it to a handler. While a piece is carried, the dialog should probably also receive the mouse moves that go to the pressed piece. A test should check that a press and then a release reach the dialog with their time stamps in order, and that messages without input keep time at 0.